A study file can set how each task's runs are read: trigger, columns, skips, splitting and so on. It cannot say how the study report should check each task's design. Today the conditions, contrasts, high-pass cutoff and the VIF, correlation and event-count thresholds can only be given as options of `kwhost design`. Each task in a study needs its own choices, so the file should accept a `[defaults.design]` table that every task overrides key by key in `[task.LABEL.design]`. Bad values should refuse the file with the file, line and key, and obey the same bounds as the command-line options.

The settings reader walks each `[task.LABEL]` and `[defaults]` table and checks every key against the settings list. Any other key is refused as "unknown key; the settings are types, map, unmapped, trigger, duration, columns, skip, zero, keep_triggers, scan and split_scans". A `design` sub-table now has nowhere to go: it falls into that refusal, and nothing in `TaskSettings` can hold the values. So I need a nested table whose values are parsed exactly as the `kwhost design` options parse them. A separate file or a flat set of `design_*` keys would also work, but a nested table keeps the grouping, and `[defaults.design]` layers key by key just like the run settings.

`TaskSettings` gets a `DesignChoices design`, a `designLines` map from key name to line so the merge can tell which keys were given, and a `contrastsPlace` string of the form "FILE:LINE: task.faces.design.contrasts: ". A contrast can name a condition that a run does not model, and that only shows up once the run is known. So the reader cannot refuse it then; it keeps the place so the later refusal can still point at the file and line. When no contrasts are given, the place stays empty.

The reader gets `readDesign` for the table and `readDesignKey` for each key. Conditions and contrasts go through `readStrings`, with `parseCondition` and `parseContrastText` as the checks, so duplicates and malformed `NAME=A-B` texts are refused the same way as on the command line. `high_pass`, `max_vif` and `max_correlation` accept a whole number or a fraction through `designNumber`, then go through `checkHighPass`, `checkMaxVif` and `checkMaxCorrelation`. `min_events` must be an exact integer before `checkMinEvents`, so 2.5 is refused as a number with a fraction. A non-table `design` is refused as "expected a table of design settings". An unknown key inside the table gets its own list of design settings. The run-settings unknown-key message also has to mention the table, so it now ends "and the table design".

Edge cases belong at the bounds. `high_pass = 0` means no cosines and must pass. `max_vif = 1` and `max_correlation = 1` must pass. `min_events = 0` must pass. `max_vif = 0.5` is refused because a VIF is 1 or more. `high_pass = -1` is refused with the range up to 1e+09 seconds. A string for a number is refused by type, naming the key as `defaults.design.…` or `task.faces.design.…`.

The tests pin these things. In the sample file, the faces task ends up with conditions faces and houses, the one contrast, a high-pass of 100, a max VIF of 10, a max correlation of 0.7 and min events 4. Its `contrastsPlace` points at line 36 of the sample. nback inherits `max_vif` 10 from the defaults but has no high-pass and no contrasts, which shows the merge is per key and not per table. The refusal table gains one accepted all-bounds case, with an empty expected message, and one case for each refusal above with its exact line and text.

The sample file also has to carry the design tables at those lines, and the header comment documenting the study file format gets a `[task.faces.design]` example. Elsewhere, the study report still needs to feed these choices into the design check and use `contrastsPlace` when a run lacks a contrast's conditions. That part probably needs a look separately.